Where the panel's frames overlap, some controls that are on screen cannot be clicked. The focus frame, for one, lies over the bottom of the frame above it, and a control sitting there loses its clicks to the frame or to a neighbour. This has to hold for every model the panel supports and before any camera is identified: every control the operator can see must take a click anywhere on it. The presets frame and the memories frame share one place, and for the block cameras the memories frame must be the one that shows. The tests must pin all of this down.

Two of the identification cases in the config tests check that nothing changed by asserting that `FmPreset` is not hidden: the answer whose vendor has no known model, and the broken filler answer. That assertion stops being a sound signal once the presets frame and the memories frame share a place and only one of them shows for a given camera. In the block-camera model test I want `FmMemory` shown and `FmPreset` hidden. A "nothing changed" case should instead check things that identification really touches. So the unidentified case checks that `labels.iris[1]` stays empty. The filler case checks three things: the window title is the same as before, `state.panTiltFamily` is not set, and the iris labels are untouched.

The larger need is a test that every control the operator can see is actually reachable. Frames overlap by design. The layout puts the focus frame 130 twips over the frame above it. So a control can be hidden under a later sibling frame, or cut off by the edge of its own frame, without anything failing today. I want this checked across rows: unidentified, then the three Quorin P models, tamiro-j1a and tamiro-k3bce. Each identified row feeds a simulated camera's version answer to `identifyModel`. For Quorin P1 and P2 it also calls `DspP1` or `DspP2`, because the status read does that on a real link and it rearranges the panel.

I test hits with `childAt` on the canvas rather than by sending real mouse events. `childAt` follows the same stacking and clipping that decides who gets a click, it runs without waiting on the event loop, and it names the widget that wins, which makes the failure message readable. Comparing geometries pair by pair is the obvious alternative. It would have to redo what Qt already knows about z-order and parent clipping, and it would likely get one of them wrong. The window must really be shown and exposed, though, because visibility and `childAt` depend on that.

The hard part is deciding what counts as a control. Frames, labels, group boxes and plain `QFrame` separator lines are not things the operator clicks. Unnamed widgets and Qt's own `qt_`-prefixed parts of composite widgets are skipped too. A hit on a child of the control, such as a spin box's line edit, counts as reaching it, hence the `isAncestorOf` test. A control that is not visible, or whose rectangle is wholly cut away by its ancestor frames, is not there for the operator and is skipped. One that is only partly cut off is still checked. Its corners then fall on the frame, and that is reported, which is what I want: a control clipped at its own frame's edge is a layout bug.

I probe the four corners, each one pixel in, because the corners are exactly where overlaps and clipping bite. The centre would miss a sliver covered by the frame below. Each failure is recorded as the control's name and what lies over it, or "nothing", with duplicates removed so that one bad control does not flood the message.

A test that loops over found widgets can pass without checking anything, for example if the names changed or the window never appeared. So I require more than 60 checked controls. For this to pass, the layout itself probably needs fixing wherever a control now falls under the overlap. That work is in the panel code, not in this test, and it still needs a look per model.